The bill list test checks the date-range total by asking the list directly for its total amount. The grid itself now shows a footer row. The test should pin that footer instead: the sum under the amount column, and "合计" under the bill number column. A footer that is missing or wrong would then fail the test.

Right now billListByDateRange checks, among other things, the names in the list, the total label text "合计金额：55元", and list->totalAmount() equal to 55.0. The grid's footer row is what the user actually reads under the columns, but nothing tests it. I want the test to read the grid directly. That means footerSum on "occuramt" should be 55.0, and footerDisplay at columnOf("batchno") should read "合计". I'm dropping the totalAmount comparison from this test. The label check stays, because the label is a separate piece of UI.

To call footerSum, footerDisplay and columnOf I have to include the grid header in the test. I'm assuming list->grid() returns the TDataGrid. I still need to confirm that those accessor names exist on it. I'm also assuming the footer is refreshed by the time the rows are loaded, since the test reads it right after the query. That timing should be confirmed too.